Three small faults get in the way of update checks. When a server redirects with a relative Location, the next address is sometimes wrong: dot segments stay in, a bare "#s" or an empty reference gives the wrong page, and a "//host" reference is put together by hand. An override address with blanks around it is not taken as a web address. Reading tag lines fails on a downloaded copy that is held open to be deleted on close. Redirects should resolve as the URI standard says, blanks should be ignored, and such copies should stay readable.

Redirects are handled today by ResolveLocation in the download code. It is a hand-written set of prefix checks. If the Location has a colon before any '/', '?' or '#', it returns it unchanged. A leading "//" gets the base scheme. A leading '/' gets the base up to its path. A leading '?' goes onto the base path. Anything else goes after the last '/' of the base path. It never removes "." or ".." segments, so "../g" stays as written. A reference that is only "#s", or is empty, falls into the last case and gives the base directory plus the reference, not the base address with its fragment. Servers can send exactly these Locations, so the next request can go to the wrong place.

I could add more special cases to ResolveLocation, but it would stay tied to the string layout of the base. What I want instead is RFC 3986 section 5.2 itself. First split both addresses into scheme, authority, path, query and fragment, keeping track of which parts are present, because an absent query differs from an empty one. Then merge them by the standard's rules, remove dot segments as in 5.2.4, and join the result as in 5.3. I am putting this in the Win32-free text file as KV_ResolveWebAddress, next to KV_IsWebAddress, so it builds natively and runs under the sanitizers with the other text tests. The download code then drops ResolveLocation and probably calls the new function where it follows a Location; I still need to check that call site, including its wide-string handling.

There are several edge cases to get right. A scheme counts only when a letter is followed by letters, digits, '+', '-' or '.' and then a ':'. This keeps "g;x" and "./g" relative, and "http:g" stays as it is, as a strict parser requires. A base with an authority and an empty path, such as a bare host, must merge with a leading '/' (section 5.2.3). More ".." segments than the path has must stop at the root and not eat into the authority. Dot segments inside a query or fragment must be left alone, which happens naturally because only the path goes through RemoveDotSegments. Only the reference's fragment survives; the base's fragment never does.

KV_IsWebAddress also needs attention. It checks for an "http://" or "https://" prefix on the raw string, so an override value with a leading space or tab is refused. It should trim first with KV_Trim and still match case-insensitively. It must also still refuse anything where text comes before the scheme.

Separately, KV_ForEachTagLine opens its file with fopen "rb". A downloaded copy that is held open delete-on-close can only be opened by a reader that allows delete sharing, so that fopen fails. I will use KV_OpenForReading from the Win32 utilities instead. It opens with read, write and delete sharing and returns a normal FILE* stream, so the fgets loop stays the same. A build that is not on Windows needs its own version of that helper, and I still need to check that one exists.

The tests should cover every normal and abnormal example in RFC 3986 section 5.4 against the base "http://a/b/c/d;p?q", including "http:g" and dot segments inside a query or fragment. They should also cover a host-only base with "g" and "/?y", and an absolute reference whose dot segments must be removed. For KV_IsWebAddress they should show that the scheme matches in any case and that surrounding blanks are ignored. They should also show that ftp, file, and text placed before the scheme are all rejected.